The twilight code selects the Sun planner's mode by writing the Twilight and List switches into the shared planner state, and those values stay there after it returns. Later steps such as the Sun/Moon fix and the solar-system listing then run with whatever the last step left behind. Callers have to set, clear or restore the switches to avoid this, and the moonrise search does so too. I want each Sun calculation to get the mode it needs from its caller, so results do not depend on the order the steps run in.

Today Twilights sets s.Run.Twilight to true and s.Run.List to false before running its phenomena, and SunCentreAltitude does the same. Times, SunAt and SRSSAz never choose a mode. They pass s.Run straight to almanac::SunPlanner, so the mode is whatever the state holds when they are called. SunMoonFix turns List on, sets Twilight from BelowHorizonFlag and turns List off again when it finishes. The moon-hour search clears Twilight after the second event. SolarSystem and Helpers also read s.Run. Every one of these reads or writes the same field, and every reader depends on who wrote to it last.

The cause is that a per-call choice lives in long-lived state. A Twilights call leaves Twilight on and List off for the next step. Anything that forgets to reset the field inherits that mode without any sign of it. The fix is to make the mode an argument. SunAt, Times and SRSSAz each take an almanac::PlannerRun and hand it to SunPlanner. Twilights and SunCentreAltitude pass one fixed twilight-mode value, presumably Twilight on and List off, matching what they assign now. The two assignments to s.Run then go away from both functions.

I considered saving and restoring s.Run around each step. That keeps the hidden coupling and adds a new way to get it wrong. Keeping the field for the other callers would also leave the fix half done. For the list-style paths, a small helper can build the mode from BelowHorizonFlag with List on. SunMoonFix builds that value once at the top as a local constant, so it has no cleanup to do at the end. SolarSystem takes the mode as a parameter. The moon-hour search no longer needs to touch a run switch at all and keeps only its BelowHorizonFlag change. Helpers apparently called SunPlanner only for the Sun's mean elements, so it can call a narrower function instead of passing a mode.

BelowHorizonFlag itself stays stateful. Twilights and SunCentreAltitude still set it, and the list mode is derived from it when the helper is called. So I need to check when SunMoonFix reads it compared with when the moon search clears it. Taking a snapshot at the start of the fix matches the old assignment, which also happened once before the loop. SunCentreAltitude takes PlannerState by value, so its old writes were already local. Passing the mode explicitly changes nothing about its result.

Every other caller of Times, SRSSAz or SolarSystem in the project has to be updated to pass a mode. The compiler will flag each one, but I still have to check which mode each caller meant: some may have relied on a leftover twilight mode and others on list mode. A companion cleanup along the same lines stops PlannerInstant from writing ZTSec and has MoonIllumination and PlanetMagnitude take T as an argument. That way the step that feeds one planet's light-time T into the next stops overwriting s.Inst.T.

Tests should pin the twilight times and the sunrise and sunset azimuths, centre and upper limb, for a few dates and latitudes, and show they are unchanged. A second test should run Twilights and then SunMoonFix or SolarSystem, and compare the output with a run on fresh state. The two should now match. The sun centre altitude at a given time should also stay the same as before.